The soak test's Player has two public fields, sawWorldChange_ and sawTable_, that the test body reads after each game to add into the shard's reach tally. This leaks Player internals into the test and splits the bookkeeping between two places. Player should record world changes and tables made into the tally itself, so that the fields become private and the test no longer touches them.

Right now Player already writes most of what a game reaches straight into reach_, for example ++reach_->wins and ++reach_->spellsCast. The two flags sawWorldChange_ and sawTable_ are the exception. They sit in a separate public section, and after play() returns the test does reach.worldChanges += player.sawWorldChange_ and reach.tablesMade += player.sawTable_. The only reason those members are public is this hand-off. I want Player to own the whole tally, so I'll move the flags into the private block next to ok_ and add a private finish() helper that adds both flags into reach_ and returns ok_. Every exit from play() must go through it. That covers the won branch, which presses up to 10 idle keys and then returns, and the fall-through return at the end. If play() has any other early return, it needs a look so it doesn't skip the tally.

One difference to note: the test only got to the += lines after ASSERT_TRUE(kept) passed. Now the flags are counted even when a game fails. That seems harmless, since a failed assert aborts the test anyway. The test body then just drops the two lines, and mapsChanged stays where it is. A test should pin down that the worldChanges and tablesMade totals across a shard are unchanged, and that the code still compiles with the flags private.